When a camera's frames come in a size that differs from the recording's size, for example after it reconnects or changes resolution mid-stream, the picture is stretched to fit and looks distorted. It should keep its proportions and fill the leftover space with black bands, both when stamping and when writing frames.

Today StampStage::Pass checks whether a fresh CV_8UC3 frame's size differs from m_size and, if so, calls cv::resize straight into m_size with INTER_LINEAR. It then swaps the result into pass.incoming. That resize ignores the aspect ratio, so a 16:9 camera recorded into a 4:3 file comes out squashed. CameraChannel::WritePaced does the same thing on both of its paths, the colour one and the converted grey or BGRA one. I want one shared helper, Letterbox, in its own header. It scales the picture to the largest rectangle that keeps the source's proportions, centres it, and paints the rest black. StampStage then calls it in place of cv::resize, and both resize calls in WritePaced change too, so the two places cannot drift apart.

The edge cases are wide-into-narrow, which gives bands above and below, narrow-into-wide, which gives bands left and right, and same shape, which gives no band at all. A test should pin the placed rectangle for each of these cases. It should also count the picture pixels and the black pixels in the output, so that the output is exactly the target size with nothing stretched.